The encoder and writer tests keep their own private helper for building a rectangle object from four coordinates, a copy of what the shared test support already offers or should offer. When the two copies drift apart, tests can quietly check different geometry. I want these tests to use the one shared way of describing an object rectangle, with no local copy. Every current assertion must still pass with the same expected bytes: Blu-ray run encoding, HD-DVD field encoding, and the writer round trips. Unrelated cleanup is limited to cosmetic spacing.

At the end of the test file's anonymous namespace there is a small helper, `rect(x1, y1, x2, y2)`. It default-constructs a `TSUPObject`, assigns the four coordinates and returns it. Every call to `encodeBDObject` and `encodeHDField` in the file goes through it. That covers the Blu-ray run-form cases, the HD-DVD field tests, the `sourceStream` generator, the timing and fragmentation writer tests, the HD packet and area tests, and `inkBlock`. The helper is private to this file, so any other test that needs an object rectangle has to write the same thing again. I would rather have a single definition in the shared `vantrel::testing` support.

My plan is to delete the local function and pull the shared helper in with a using-declaration next to the existing ones for `Bytes`, `PgsBuilder` and `writeTempFile`. Then each call site switches to the shared name. I could keep a local wrapper or alias named `rect`, but that would leave a second name for the same idea, which is the duplication I am trying to get rid of. I also need to check that the shared helper's header is reachable from this file's includes. `support/session.h` and the other support headers may already bring it in, but I haven't confirmed that.

The main risk is semantic. The call sites rely on the helper storing the four numbers exactly as given. The Blu-ray cases pass what look like exclusive bounds, for example `(0, 1, size, 2)` for a single line. The HD-DVD cases pass `(0, 0, 1, 0)` and `(0, 100, 1, 103)`, where y2 looks inclusive. Some cases are deliberately degenerate or out of range: `(5, 0, 5, 1)` has zero width and must yield an empty encoding, and `(1900, 0, 2000, 2)` runs past a 1920-wide picture and must read colour 0 there. If the shared helper normalised, clamped, validated ordering, or set any other `TSUPObject` field differently from a default-constructed object, these expectations would move. So before switching I need to confirm that it does a plain field assignment and nothing else.

Nothing in the production encoders needs to change for this. The expected byte vectors stay exactly as they are, and so do the `OutBuffer` offsets checked in the HD field test: length 24 after the first field, the bytes at 20, 22, 24 and 26, and the control offset at 19. If any of those break after the swap, that is evidence the shared helper differs from the local one, not a reason to update expectations.

For testing, the existing suite already pins what matters. The exact RLE bytes for the run forms, the empty result for a zero-width rectangle, and the colour-0 padding past the picture edge together show the coordinates arrive unchanged. The HD field offsets show inclusive-row handling is unaffected. It would also be worth having a test in the shared support that the helper round-trips all four coordinates, including values like 2000 past the picture width, so nobody later adds clamping there without noticing.

Alongside this I am only tidying spacing in the Blu-ray and HD exporters, putting a blank line before the closing of their anonymous namespaces. That is purely cosmetic and changes no behaviour.